The Settings struct names its fields in all-lowercase run-together or snake_case forms, such as dontcreatedir, skipexceptions and logfile_size_limkb. The rest of the code uses camelCase, like backupList and maskList. These names are hard to read and out of step with that style. The fields should take consistent camelCase names throughout the engine, with no change in behaviour.

Settings mixes its naming styles. Most flags are single lowercase words glued together, a few use underscores, and backupList and maskList are already camelCase. I am renaming every field to camelCase: promptBefore, dontCreateDir, skipExceptions, autoArchiveFolder, keepVersionsDays, and so on. A few get clearer names while I am at it, for example adddtmtoarchive becomes addDateTimeToArchive and logfile_size_limkb becomes logFileSizeLimitKb. This is a pure rename, so defaults and logic stay the same. In this file that touches NoteVeryLongMirrorName, MatchFolderModes and CopyPass, which read dontcreatedir and skipexceptions. The related parameter of MirrorFolderName and VersionsPlaceOf, and the field in ItemFolderRules, follow the same spelling so the names line up.

There are some limits. The text in the log line still says "keepversionsdays", and I leave it alone. The settings file's key names probably must not change, or existing configurations would stop loading. So whatever code maps keys to fields needs a look, to keep the old key strings while it points at the new members. Every reader of these fields has to be updated, or the build fails. A compiling build plus the existing tests covering settings load and save is the main check.